Macro expansion always copies the text into the caller's buffer, even when the text holds no "$" and nothing can change. Callers such as attribute expansion and loop-map expansion work around this with their own "$" checks and compare copies afterward, and the buffer-filling expand returns nothing. We want expansion to hand back the text itself when it holds no references, and the built result otherwise. That removes needless copies on hot paths and the duplicated checks in callers.

Today the buffer-based MacroEnvironment::expand clears `unresolved`. If the text has no kMacroChar, it assigns the text to `output` and returns void. Otherwise it runs expandPass repeatedly until a fixed point, until rescanning stops, or until the output exceeds kMaxExpandedSize. Callers therefore always pay for a copy. They also re-test for '$' themselves, with hard-coded '$' literals in Walk::expandAttributes and expandWithLoopMaps, and compare buffer_ against the original to decide whether to duplicate it. I'll make expand return a std::string_view. It returns `text` unchanged when hasReferences says there is no "$", and otherwise returns `output`. The cheap check and the unresolved clearing move into an inline header wrapper, and the passes move into a private expandReferences. kMacroChar becomes an alias of a public kReferenceChar, so callers share one definition. The string-returning overload just wraps the view in a std::string.

Callers must change with it. They can now tell "unchanged" apart by pointer identity (value.data() == text.data()) and skip duplication. In the loop-map chain, `text` may alias buffer_, so each expanded result has to be copied into a separate passText_ before the next table's expansion reuses buffer_. The lifetime of the returned view is the edge case: it lives only as long as `text` or `result` is untouched. Tests should check three things. A "$"-free input returns the identical pointer and leaves `unresolved` empty. Expanded text matches the old results, including "$$" and defaults. Chained loop maps still substitute across tables.